The curve-shape measures (last-reading ratio, curve sag), like the onset-time and concentration code, report odd arithmetic such as a zero baseline by writing a line to a process-wide error log. Tests have to install a capture helper to see those lines, nothing ties a line to the computation that raised it, and a caller cannot collect notes per tube or per run. I want each computation to hand its notes to a collection the caller passes in. The return values and message texts stay exactly as they are today.

Today `LastRatio` and `CurveSag` take only the readings (and, for `CurveSag`, the item name). When they hit a degenerate case they write to a shared error log. In the ratio test, a reading string with zeros from reading 13 up to 16 still gives 1.0, and the log receives "if yav>0 then y:=Dtmp[i]/yav". For the sag test, the same kind of zero stretch gives `kSagNotComputed` with the line "if yav<>0 then fx_1:=100*Dtmp[x0]/yav". The tests can only observe this through an `ErrorLogCapture` object that hooks the global log for its lifetime. That is hidden shared state: two computations running side by side would mix their lines, and a caller cannot tell which tube produced which note.

I'll give every function that can emit such a note an explicit sink parameter, taken by reference, and have it append to that instead of the global log. I considered returning a value-plus-notes pair. That would force every call site to unpack results, even where notes are ignored. A thread-local log would keep the global shape and the attribution problem. A passed-in list is the smallest change that makes ownership visible. It also lets the concentration calculator and the curve set keep a reference handed to their constructors, so their per-call signatures stay unchanged.

The change is not confined to this file. `TubeTime`, `MeanTime` and `TimeCoeff` need the same extra argument. `ClinicalCurveSet` and `ClinicalConcentration` take the list at construction, and their test fixture must declare it before the members that use it. The random-text robustness test passes one list to every call there that takes one. The stored-curve row type is also being renamed to `ClinicalCurveRow` in the same pass. Any production caller that relied on the global log will need a list of its own, and it still needs a look for where those notes should end up.

One edge case shapes the tests: a list accumulates across calls. In the ratio test I'll reuse one list, assert it is still empty after the four well-behaved cases (flat 360 and 15 readings, the halving step, the drop to a quarter), then run the zero-baseline case and require the list to hold exactly that single line. This pins both that normal curves say nothing and that the bad one says precisely one thing. The sag table loop shares one list too, but only the numeric sags are checked there. A separate test gives the zero-baseline sag its own fresh list.

What the tests should pin down: the return values stay what they were (1.0, 0.5, 0.25 and `kSagNotComputed`), and the message texts match character for character. The check for the ratio's note is an exact list comparison. The sag's note only has to be contained in the list, as it was before, since other notes may come with it.